SCANDSSI takes any report image exposure without checking it against the camera's exposure range. A value longer than the camera's longest still lets the scan start, and every wait for those report images then lasts that long. The scan should be refused up front with a clear error instead. A value below the camera's shortest should be raised to it, the way CAM_SETUP already handles it.

Right now readRequest in SCANDSSI reads the report exposure (argument 13) with readDouble and goes straight on to the shutter mask, laser mode, sequence count and event count. Nothing compares the exposure with what the camera can do. The shared helper exposureInRange asks QVCamGetExpRange for the range. It refuses an exposure above the longest with a caller-supplied message, and it raises one below the shortest to that shortest, in place. I am calling it right after the exposure is read. Putting the check there means the refusal comes before the sequences are parsed and before anything starts. SCANSAMR gets the same check for each reporter channel's exposure. Its readChannel now needs the camera passed in.

For SCANDSSI the camera is q->camera. That should already be read by this point, since earlier arguments come first; this is worth confirming. The message is "SCANDSSI: report image exposure too long.\n" with no %d, so the default value argument is fine. If the camera does not report its range, the request is also refused, using "SCANDSSI" as the word that begins the message.

A test should send an exposure of 120.5, which is just over the emulator's longest. It should check that the scan never starts, that no images come back, that the exact reply text is returned, and that g_CamSetup[0].exposure stays at 0.01.